The codebase names its compile-time constants in two styles. Enum values and some other names are written in upper case with underscores, such as IDLE, RAW and CAN_FLAG_REMOTE. Many constexpr values instead use a leading k with camel case, such as kHex and kMaxIfaceChars. This mix makes the code harder to read and search, and each new constant invites a debate over which style to follow. The project should settle on one convention: every namespace-scope constant uses upper-case words joined by underscores. The change must not alter any behaviour.

This file is the candump reader and writer. It declares three constants in its anonymous namespace. kHex is the hex digit table, used by put_hex and when formatting a frame's data bytes and its remote-frame length. kErrorFlag is the SocketCAN error-frame bit, which parse_frame checks on eight-digit identifiers. kMaxIfaceChars is the 63-character cap that candump_format passes to strnlen for the interface name. The k-prefix style clashes with the upper-case enum and flag names around it, such as CANDUMP_ERROR_FRAME, CAN_FLAG_REMOTE and CANDUMP_BAD. Bringing these constants into line is the whole point.

I am choosing names that say what each value is rather than just dropping the k. kHex becomes HEX_DIGITS, since a bare HEX reads like a macro or a base. kErrorFlag becomes ERROR_FLAG. kMaxIfaceChars becomes MAX_IFACE_CHARS. Keeping a k-prefix was the other option, but the project's enums already use upper case, so converging there takes fewer renames. It is only a rename. The hex table contents, the 0x20000000 value and the 63 limit stay as they are.

The same rename has to go through the other files too. The trace-row text code has its own HEX_DIGITS and STALE_CAPTURE_US. The socketcand backend gets MAX_PENDING_OUT, MAX_IFACE_CHARS, TARGET_FORM and BUS_SOCKETCAND, and it uses BUS_NOTHING_DUE, which means the shared bus header declaring that value needs the matching rename. The monitor header gets TRACE_CAPACITY and DEFAULT_BITRATE, and the ID filter gets EFF_FLAG, RTR_FLAG, ERR_FLAG, MAX_29_BIT_ID and EFF_DIGITS. Several files define MAX_IFACE_CHARS and HEX_DIGITS, and MAX_IFACE_CHARS has different values, 63 here and 16 for socketcand. That is fine because each sits in an anonymous namespace, but an upper-case name could collide with a macro from a system header. I will grep for leftover k[A-Z] identifiers and make sure nothing like HEX_DIGITS is already defined as a macro.

Since behaviour must not change, the existing candump tests should pass without edits. Those tests should cover round-tripping data bytes as hex, remote frames carrying a length digit, error-flagged identifiers being reported as CANDUMP_ERROR_FRAME, and interface names longer than 63 characters being truncated on output. A clean build of every translation unit is the main check that no reference was missed.